In the assessment window, every input distribution has to be typed in by hand, even where a published figure fits the scenario. An adult's body weight and a house's air exchange rate are the obvious cases. I want the window to offer a ready distribution for these inputs, taken from the published figures. It should follow the scenario's person and building: woman or man for body weight, house for air exchange. It should offer nothing where no figure applies. Each offer must be an entry the assessment reader accepts as it stands, so that taking it never produces an input that fails to load.

Today the assessment draft checks inputs through CheckInputDraft, and ReadAssessment loads them from the JSON that InputEntryJson writes. Nothing proposes a value, so the user has to look up and enter the geometric mean and standard deviation themselves. I'll put the offers in a plain function that takes the ScenarioRecord from TLumoState and returns an offer holding an input draft, or nothing. Keeping it out of the widget lets it be tested without Qt. It also lets the offer be built as an ordinary draft input, which should mean the same validation and serialisation apply to it as to anything typed.

The figures depend on the scenario. For an adult, body weight gets a lognormal with gm 65.5 for a woman and 79.8 for a man, probably in kilograms. A child, or an adult whose Gender is NonSpecific, gets no offer, because there is no single published figure for them. Air exchange is offered for a House, with median 0.3 and mean 0.4. I'll store that as gm 0.3 and a gsd chosen so that gm·exp((ln gsd)²/2) equals 0.4. Other building types, such as HighRise, get nothing. Because the offer follows the person, the window has to refresh when the user returns from the main window after editing the scenario. So TfrmAssessment gains a changeEvent override that calls ScenarioChanged when it becomes the active window again. In the settings page I'm also tidying up: result reference labels gain their unit, and the Sobol fields are enabled only while Sobol is checked.

The test should pin down the body-weight gm for each sex within 0.05, and that CheckInputDraft accepts the woman's body-weight offer and the air offer. It should also push the air offer through InputEntryJson and ReadAssessment, then confirm that the median of the loaded distribution is exactly 0.3 and that the gsd gives a mean of 0.4, both to 1e-12. Finally, it should assert that there is no offer for a child, for a non-specific gender, or for a high-rise's air.